The consumption-bill screen can delete any row of the `serv` table reached by its code. That includes an invoiced service order that has the same status, and another company's bill. Deletion should be refused for anything that is not one of this company's consumption bills, and nothing about those rows should change.

Today `TServicoServ::Excluir` locks the `serv` row with `for update` and reads `servsta` and `servempparcod`. It refuses only when the row is missing or already `EX`. Table `serv` also holds the invoicing's service orders, which carry the same status, and it holds other companies' bills. A code typed in or reached some other way therefore deletes whatever is stored there, and the documents and title probably go with it. The status alone cannot tell a bill from a service order.

I want the same predicate that decides what this screen loads, `kv::CondicaoContaConsumo` for `CodigoEmpresa`, to be evaluated in the locking select as a boolean column `conta`. If it is false, the deletion throws `kv::MensagemContaConsumoOutra`. Evaluating it in that same locked query avoids a second read that could drift from the lock, and the loading and deleting rules stay the same. The test should cover three rows. One is this company's bill, which loads and deletes. One is a service order with another `opnf`, and one is a bill of company 11. Those two must neither load nor delete, must get that message, and must keep `servsta` at `FT`.